Bulgaria's money is the euro from 1 January 2026, but the program still keeps and shows every price in leva and gives no way to change that. A shop owner needs to switch the whole shop to the euro in one step, from the "За програмата" menu. Until the shop has switched, it should also be told on the main window, once the date has passed, that it is still in leva.

Right now the main window's "За програмата" menu holds only "общо", "повече", "архивни копия" and "изход". The showcase labels hard-code "лв.", and openFaktura opens the invoice workbook as it is, so nothing in the window knows the shop's currency. I add an evro action between arhiv and izhod and an evroNotice label under the command row. showCurrency hides the entry once the shop is in euro. It shows the notice only for a leva shop on or after 1 January 2026, so a shop that switches early never sees it. The changeover itself goes through guarded and the existing afterDataReplaced path rather than a separate refresh. I refuse it when the shop is already in euro or the basket holds anything, so a half-made sale is never converted.

The invoice form gets opened in the shop's currency, so I remember in formCurrency_ which currency it was opened in. If afterDataReplaced finds that the currency has changed, I quit the workbook and open it again. This also covers restoring an archive copy that was made in the other currency. Tests should check that the entry and the notice show or hide correctly on both sides of the date, and that the form is reopened after a switch.